The timedated clock-shift helper has lines that run past the project's line-length limit, so the formatter flags it and diffs become noisy. It should be rewrapped to match the agreed style, with no change in behaviour.

In shift_clock_through_timedated, two statements are too wide. One is the assignment to error when the bus is not connected, which joins "the system bus is not available" with the optional lastError message. The other is the QDBusMessage::createMethodCall for the org.freedesktop.timedate1 SetTime call, with its continuation arguments aligned under the opening parenthesis. Both exceed the width the formatter now enforces. I rewrap them the way the formatter would: the right-hand side of the error assignment moves to its own indented line, and the createMethodCall arguments go on one indented continuation line after the open parenthesis instead of being aligned far to the right.

This is whitespace only. The error text, the service, path, interface and method names, the usec_utc, relative and interactive arguments, and the interactive-authorization flag all stay the same. Nothing new needs testing. The checks that matter are that the file builds, that existing tests still pass, and that running the formatter over it leaves it unchanged. Other files formatted under the old width probably need the same pass.